When an editor export finishes, the reported location is sometimes wrong. If another file takes a movie's intended name while the export runs, the export is written elsewhere, but the result still names the originally planned path. The report should give the file's actual name, as it already does for sequence folders.

Today `EditorExport::start` reads `exporter_->transcoder().destination()` before the pool task runs and captures it as `written`. The comment says this covers a sequence folder that took the next free name. That only works if the final name is already settled when the task is set up. A movie's name can probably still change during the run if another file claims it, and then the captured path goes stale. So the finished export points at a file that is not the one written.

I want to read the path after the work ends, inside the task, once the try/catch is done. I take it from `exporter->transcoder().output()`, which probably holds the name actually used, and pass it into the posted lambda as before. I read it from the captured `exporter`, not `exporter_`, because the member may have been reset or replaced by a newer generation. `CreditsModel::startExport` has the same pattern and needs the same fix. `ConversionQueue` should now use `output()` for movies too. A test should hold the planned name with another file during export and check that the reported path matches the file that exists.